Today the program always keeps corvane.INI beside the executable. When the program is installed somewhere the user cannot write to, settings cannot be saved. Settings should still persist in that case, using the user's own configuration folder instead. The window's position should also be remembered between runs.

Right now main builds iniPath by joining ProgramFolder with "corvane.INI". It passes that same path to QtSerialLink and to MainWindow. An installed copy usually lives in a read-only folder, so anything written there is lost. I plan to ask the settings store for the path through settingsFilePath. I give it the program folder and QStandardPaths' AppConfigLocation, and it returns the beside-the-program file when that folder is writable and the per-user one otherwise. Keeping that decision in config/settingsstore, and not inline in main, probably lets it be tested without touching real folders.

MainWindow::Options now carries a third field, placementPath. In main I pass an empty QString, which means the per-user window placement store. Tests pass a file in their temporary directory so they never touch the real store. A test should confirm that an unwritable program folder falls back to the config location, and that a writable one still uses the file beside the program.